The number of connections one process serves at once is fixed at 1000, and every connection keeps its own answer buffer even while idle. Operators need to set this limit through an environment variable, GLYPHOR_MAX_CONNECTIONS. The limit covers FastCGI and HTTP together, and connections beyond it wait in the listen queue. Idle connections should cost little memory, so that a high limit stays affordable.

Right now kMaxConnections is a constexpr 1000, and GET_VALUES reports it as FCGI_MAX_CONNS. Each Peer holds an Outgoing by value, so idle connections keep their buffer. If the count becomes configurable, up to kMostConnections (1000000), that per-peer cost is what would hurt. So I am replacing the constant with SetMaxConnections and MaxConnections, defaulting to kDefaultMaxConnections. Answers get built in a shared g_out. Flush writes from OutOf(peer). KeepRestOfAnswer moves the unsent remainder into a heap Outgoing owned by that peer. If the allocation fails, the connection closes rather than aborting the process.

The usage text has to document the variable, its default, and its scope across FastCGI and HTTP. The parsing code still needs a look, probably to reject 0 and anything above the maximum. Tests should pin four things: the GET_VALUES report follows the setting, a partial write keeps its remainder intact, g_out is empty after Read, and idle peers hold no buffer.